The CLI source and several test and fuzz files do not follow the project's formatting style. Some lines run past the column limit, for example the unknown-command usage error in Parse, the snprintf block in Info, and long EXPECT_EQ and test-case lines. Includes are not in the expected order either. Because of this, a formatter run over the tree produces unrelated churn, which makes real changes harder to review. Bring these files into line with the configured style so that formatting is a no-op. No behaviour, output text or test case should change.

In this file the code already works. Parse throws UsageError with either "no command given" or "unknown command '...'". Info prints the header summary and then a frame table through snprintf into a 200-byte buffer. The problems are layout only. The include block lists <exception> before <cstdio>, which is not alphabetical. The ternary inside the UsageError throw sits on one over-long line. The snprintf calls in Info wrap their arguments at a width and alignment the formatter would not choose. The other files have the same kind of drift. The fuzz target has an over-long ternary computing canvas. The tests have wide INSTANTIATE_TEST_SUITE_P value lists and EXPECT_EQ lines. One test file puts its own header first instead of sorting it with the others.

The obvious route is to run the project's formatter over these files and accept its output. Hand-editing the few lines that happen to look wrong would invite the same drift again. I will not touch logic, format strings or argument order while doing this. The format string passed to snprintf must stay byte-identical, only split at the same literal boundaries. The frame-table arguments must keep the order i, direction, index, Width, Height, KeyX, KeyY. In the tests, some output reads oddly. For example, two RowCase entries end up packed onto one line, and a nested ternary gets padded for alignment. I will accept that rather than fight the tool, because the contents are unchanged.

Nothing else should need to change. One check is that moving the was_codec.h include below gtest in the codec test does not hide a missing include in that header. It still builds only if the header is self-contained or the earlier includes happen to cover it, so that is worth a look. No new test is required. The existing suites and the fuzz build passing unchanged is the evidence. A formatter check that reports no diff on these files would show the result holds.